The test helpers split file text into lines in several places, each with its own hand-written getline loop: logged messages, the fake keep-awake program's record, notify calls, ledger lines and headless status output. The copies should give way to one shared way of doing it, so every test reads lines the same way and there is less repeated code to keep in step.

In loggedMessages, the code flushes the FileLogger and reads its log file. It wraps the text in an istringstream and walks it with std::getline. Each line is then matched against the stamped-line regex, and lines that fail the match are prefixed "UNSTAMPED: ". The same loop sits in a local linesOf in the FileLogger tests, in recordLines, in ledgerLines, and inline in the status-printer and notify tests. I am moving that local linesOf into the shared support next to readFile and declaring it in the header. Then each caller reads with linesOf(readFile(path)). This file then no longer needs <sstream>.

The behaviour has to stay as it was. getline drops the newline, and a trailing newline produces no empty last line, so a file ending in "\n" gives the same message list as before. An unreadable file gives an empty string from readFile, so the list is empty. The notify test used to read through ifstream, and readFile's empty-on-failure behaviour matches that. The existing logger and ledger tests should keep passing as they are, and they pin this down.